The quote access tests reach straight into the main form's report menu component and read its menu actions (ViewCustQuote, PrnInvoice, PrnPurchaseOrder and the others) as public members. This ties the tests to how the main form arranges its internals. It blocks the ongoing work of making those components private behind a small interface, as is already happening for transmission, downloads and the hidden features. The tests should find each menu action the way a user would see it, by its object name on the main window. They should keep checking the same behaviour: view and print refusals, program turns and sent-quote protection.

Right now `ProgramTurnsTest` and several `QuoteAccessTest` cases get their menu actions through `MainForm->reportMenus()->ViewCustQuote`, `->PrnInvoice`, `->PrnPurchaseOrder`, `->ViewPurchOrder` and so on. Each of these is a `QAction*` field on the report menus component. That access only compiles while the component exposes those fields publicly. The same kind of exposure is being removed elsewhere: the transmission now offers `connected()` in place of the raw `ConnectStat` flag, FTP disconnection moves behind `disconnectUpload()` and `disconnectDownload()`, and a benchmark finds `QotForm` with `findChild` instead of going through `forms()`. This file is the next one that still depends on the report menus' layout.

The least coupled way for a test to get an action is to find it by object name under the main window. That matches how Qt sees the UI and needs nothing from the component but the names it already gives its actions. The refusal test already depends on those names, because its `SCOPED_TRACE` prints `item->objectName()` for each of the eight items. So the names are a contract the test already assumes. I'll use the typed child lookup from the page fixture header, `fixtures::child<QAction>(*MainForm, "...")`. I would rather use that than a bare `findChild` at each call site, because it probably fails loudly when nothing matches. A null action passed to `click` or `openAndClose` would crash or hang without saying which name was wrong.

I considered adding narrow getters on the report menus component, one per action, just for tests. That keeps the coupling under another name and makes the component carry test-only surface. Going through `MainForm->findChild` directly, as the benchmark does, would work too. But in this test file the typed fixture helper reads better and centralises the failure message.

Edge cases: the lookup is by name across the whole main window's object tree, so if two actions anywhere under `MainForm` share a name such as "ViewCustQuote", the test could pick the wrong one. The actions need to live under the main form's object tree, not as parentless objects. Both points still need checking in the report menus setup. The names must also match exactly, including the abbreviations `ViewPurchOrder`, `PrnPurchaseOrder` and `PrnInvoice`.

Beyond this file, the report menus component can then make those action fields private. That is separate work and needs its own look for any other callers. This file only has to include `tests/fixtures/page_fixture.h` and replace every `reportMenus()->` access. That covers the `ProgramTurnsTest` helpers, the loop over the eight view and print items, the follow-up click after `ShowReports` is turned back on, and the `ViewPurchOrder` click in the sent-quote test.

The tests themselves pin down what matters, and they should pass unchanged in meaning. Without ShowReports, each of the eight items gives the `kMayNotPrint` plain message. With the right restored, viewing the customer quote records "1 view". In the sent-quote test the reports stay "6 view", "3 view" and the stored row is untouched. Any name that fails to resolve should show up as an immediate, named failure rather than a crash.